Callers cannot tell whether an open model has changed since they last looked at it. The cell list helper therefore keeps its result only for read-only models and rescans a writable model on every call, which is wasteful when nothing has changed. I want each open model to carry a value that changes with every edit: adding, replacing or deleting an element, or creating a level. Reading must not change it, and neither must an edit refused on a read-only handle. The value must never repeat, even across models or after closing and reopening, so caches can keep results safely.

Today each model entry holds a `dirty` flag, and `markChanged` sets it after a successful add, replace or delete. That flag only ever goes from false to true. A cache that saw `dirty` already set cannot tell whether a second edit happened after it read the model. So the cell list code plays it safe: it keeps results only for read-only models and rescans writable ones every time. What is missing is a value that moves on every change.

A per-entry counter is the obvious first idea, but it lets values repeat. Two handles on the same file would both start at zero, and a model closed and opened again would start over. A cache that stores only the value could then take a stale list as current. I'd rather have one global counter, `nextRevision`, that hands out each number once. `addEntry` gives every new entry a fresh revision, so opening the same file twice yields two different values and reopening yields a new one. The query returns 0 for a handle that no longer resolves, so a closed model reads 0.

`markChanged` looks like the one place to bump, and I'll bump there. The trouble is that an element write can fail half-way, and `markChanged` only runs on success, so a partial change would leave the revision where it was. So `addElement`, `replaceElement` and `deleteElement` also take a new revision before they write, but only after the writable check. That way a refused edit on a read-only handle returns `kReadOnly` (or 0 for an add) and leaves the value alone. A failed replace or delete may bump the revision without changing anything. That only costs a cache an extra rescan, which is acceptable. Level creation probably goes through `markChanged`; I need to confirm that.

The cell list function should then keep its result keyed on this revision for any open model, not just read-only ones. Its comment has to say so, and it should warn callers to hold the returned list while using it, since the cached copy may be replaced. Its implementation needs a look to make sure it keys on both the handle and the revision.

The test opens the same file writable and read-only and checks that the two revisions differ. Then, for add, replace, delete and level creation, it checks that a read leaves the revision unchanged and that each edit yields a value never seen before. It also checks that a refused delete on the read-only handle keeps that handle's revision, that a closed model reports 0, and that reopening gives yet another unseen revision.